The product step of the main window still shows empty placeholder screens for the range list and the sizing, and the category screen is a plain generic step screen. None of them shows the current room, floor and building, and none reacts to the user's choices. Switching the display unit does not reach the sizing either. A second problem: the room's placed devices are thrown away too eagerly, for example when another size record of the same range is picked. The product step should use the real category, range and sizing screens. It should clear a room's devices only when the user really moves to another range or sub-category than the room already uses.

Today `ProductScreen()` returns a widget for `ShowRoomScreen`. For `v_ShowProduct` 2 and 3 it builds a bare `TStepScreen` with the object name "FRangeList" or "FDimProduct" and keeps it in a `QWidget*` member. For the categories it falls back to `Screen(Item_Product)`. The screens exist only to have a name. They get no callbacks and no room context, and they never learn which sub-category or range to show. I want the real `TFrm_Product`, `TFrm_RangeList` and `TFrm_DimProduct` frames in their place.

Each frame needs more than being shown. It needs its short help, the room with its floor and building names from `GetRoomParents`, and its content: the sub-category for the range list, the range for the sizing, and either a fresh product selection or a translation check for the categories. A widget-returning helper cannot do that setup, so I'm replacing `ProductScreen()` with `ShowProductScreen()`. It creates each frame on first use, places it, shows it and feeds it. All three frames take the same set of hooks: hover help, open range, open sub-category, open config, continue to the room, and a layout-cleared hook that disables the steps after positioning. A single `ProductCallbacks()` builder keeps them consistent. The category frame is still made inside `Screen()` so it sits in `v_Screens` like the other step screens. The range and sizing frames stay outside that array.

The state can be inconsistent when the step is re-entered. If `v_ShowProduct` is 3 but there is no current range, I size the room's own supply product (`FindProduct(GK_Supply)`). If there is still no range, or if the value is 2 without a sub-category, I fall back to the categories (1). The existing rule that the category screen only resumes when it already exists stays: without `v_FrmProduct`, `v_ShowProduct` becomes 0 and the selection starts over.

The device clearing compares the wrong things. `OpenSubCat` compares `v_CurrentRange`'s ID with the sub-category's ID, and `OpenRange` compares record IDs too. Picking another size record of the same range therefore wipes the room. The comparison should be against what the room actually holds. I'm adding `RoomProduct()`, the room's product of the same grill kind. `OpenRange` then clears only when that product's range name differs, compared case-insensitively. `OpenSubCat` clears only when the category differs or the sub-category name differs. For the sub-category name I use the catalogue name, because `SetProductState` appends a state marker to the range and sub-category of products that are not active. The product model's new `GetCatalogueSubCategory()` strips that marker, so an expiring product still matches its own sub-category. I also clear by the sub-category's grill kind instead of the old range's.

Some smaller changes follow. The members become typed pointers, so the initializer lists in `TranslateMain`, `HideAllScreens` and `CurrentScreen` need explicit `QWidget*` casts to deduce one element type. `UnitChange` should also notify the sizing frame through `TUnitAware`, alongside config and preferences. The header gets the forward declarations and the new members.

The shell tests should pin down the following. Picking another size record of the same range (IDs 11 and 13 are both "Swirl" in category 7) keeps the room's devices and the later steps enabled. A different range or sub-category ("Slot") clears them and disables the steps after positioning. A sizing re-entry without a range lands on the room's supply range or on the categories. The shown screen is the real frame for each `v_ShowProduct` value. The test fixture gives products sub-categories so the catalogue comparison is exercised.